A couple of small helpers in this curve/polyline source file put the whole function on one line, while the surrounding functions use multi-line bodies. The file should follow one consistent layout, without any change in behaviour, so it stays easy to read and review.

Two helpers pack signature, braces and return statement onto a single line. They are `arcLengthFromPercent`, which returns `t * polylineLength(pts) / 300.0`, and `within` in the anonymous namespace, which returns whether `(v - u1) * (v - u2) <= 0.0`. Neighbours such as `partialLength` and `pointAtArcLength` open the body on the next line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function laid out the same way so future edits to these bodies show up cleanly.

I am only moving the return statements into a normal indented body. The expressions stay character for character the same, including the `300.0` divisor and the `<= 0.0` comparison, so no test should change. The `300.0` divisor in a function whose name mentions a percent is unclear and deserves its own look, separate from this. If the project has a formatter config, it still needs a check so the one-line form does not come back. A rebuild and the existing test run are enough to confirm nothing moved.